When the player walks into the inn through its door in the gallery, the door opening is heard. Leaving the services menu, though, always plays the ordinary interface sound, so the door never closes behind him. A detour into the talk screen and back should not change this. The door should close exactly once, from whichever of the inn's screens he leaves last. A visit that starts from a talk event rather than the door should still end with the interface sound. Without this the inn feels unfinished.

Today CServicesScreen::Enter resets musicName and sleptFlag, but it does not touch anything the talk screen carries. OnCommand for kServicesLeave plays PlayInterfaceSound(game, 1, 10), zeroes doorFlag and returns kScreenBack. The screen already has a doorFlag that records entry through the door, but the leave path ignores it for the sound choice. The talk screen has a doorFlag of its own. If both screens kept theirs set, a visit that goes into Talk and back could close the door twice, or close it from the wrong screen.

I'll put the sound choice in one helper. It plays "bsnd_cdoorclose" at 10 through WidgetGameData when doorFlag is set, and otherwise falls back to PlayInterfaceSound(game, 1, 10). A second helper clears the talk screen's flag. It looks that screen up with game->GetScreen(kScreenTalk) and a dynamic_cast, which guards against a null game and against a different screen type. I call it on Enter when we came by the door, on kServicesTalk before falling through to the shared buy/sell setup, and unconditionally on leave. The aim is that the services screen owns the door while it is the last one standing. Whether the talk screen then still sets its own flag on a Talk entered from here needs a look, because the test expects exactly one close after a talk detour. Clearing on leave covers a stale flag either way.

This needs the TalkScreen, ScreenIds and WidgetGameData headers, plus two private declarations in the header. The test should cover three visits. In by the door and out gives one door close and no confirm. In by the door, a talk, then out gives one close and one confirm, the confirm coming from leaving the talk screen. A talk event and out gives no close and one confirm.